The chapter data source of a report book (one empty record) is written inline where each chapter subreport is built. Other code needs the same expression, probably preview and export of report books. It should come from a single place so they can't drift apart.

Right now buildReportBook sets each chapter's dataSourceExpression to a literal string, a JREmptyDataSource with one record. chapterExpression is already exposed from ReportBookBuilder. The data source expression, though, lives only inside the loop. Other code is starting to care about report books. FileCommands now remembers built books and passes them to PreviewRun::engineDocument for export. Such code probably needs to recognise or rebuild the chapter subreports, and copying the literal would invite mismatch.

I'll add a public static function beside chapterExpression that returns the expression, declare it in the header with a short comment, and have the loop call it. The output of buildReportBook stays the same, so existing tests should still pass. A test could assert that every chapter's dataSourceExpression equals the function's result. The preview test that fills chapters through the real engine should show each chapter printing once.